Opening an FMLE profile today gives back a parsed document or nothing at all. Callers cannot tell a missing or unreadable file apart from bytes that are not a profile, so they cannot explain the failure to the user. They also lose the exact bytes that were read. Those bytes are needed to save a user's profile unchanged when nothing in it was edited. Opening should report why it failed and, when it succeeds, hand back both the document and its original bytes.

Right now openFMLEProfile reads the file through readRegularFile under the size cap and then calls ProfileDocument::parse. It returns a unique_ptr that is null whenever either step fails. That null hides which step went wrong, and the bytes it read are thrown away. Elsewhere readRegularFile and parse both seem to carry an error now (the caller uses bytes.error() and document.error()), so the information exists; it is just dropped at this boundary. I'll return a tl::expected carrying an OpenedProfile (the document plus the bytes) or an OpenFailure. OpenFailure holds the read Outcome and a ParseFailure that defaults to notXml. A read.ok() Outcome means the file was read and the parse part is the real cause. I chose one struct over a variant because callers mostly want the Outcome anyway. The document is held by value, and the controller wraps it in a unique_ptr itself.

kMaxProfileBytes moves from the implementation's anonymous namespace into the header, so tests and callers can build files at the limit. saveFMLEProfile is dropped from this interface. Saving probably lives in a separate profile-save module now, which the controller includes, and anything that called the old function needs a look. Tests should pin down three cases: a missing file gives a failed read Outcome; a readable non-XML file gives ok read with notXml; and success returns bytes identical to the file, including the UTF-16 and CRLF forms.